The proxy machine calls straight into each submachine's command objects and machine methods: reading scan data, polling, aborting, and asking for names. If one submachine misbehaves during one of those calls, the proxy cannot say which submachine it was. Every such call should go through one shared path that knows the submachine, so failures are contained and reported against it.

In MProxyScanCommand::GetData there are two reads. With a single subcommand, it takes the record from subcommands.begin() and calls GetData on the dynamic_cast result directly. With several, each scan's GetData fills the reused delivery vector, which is then swapped into scan_data[submachine]. Neither call knows which submachine it is talking to, so a fault inside a submachine's GetData goes straight into the proxy. The other proxy commands have the same pattern for IsDone, Abort, GetAxisInfo and GetMachineName/GetMachineDescription. I am moving all of them onto a shared guard header so that handling probably lives in one place and not in try/catch blocks copied into every command.

Here I include that header and route both reads through mproxy_guard::get_data, passing the submachine. In the single-subcommand branch I unpack begin() with a structured binding so the submachine is available. The nullptr check on the cast stays ahead of the guarded call. The swap, the moving_delivered logic and the infinite_scans() lookup do not change. A test should use a stub submachine whose GetData fails, in both the single-subcommand and multi-subcommand cases. It should check that GetData returns false and that the failure is reported against that submachine rather than escaping.